The sources and tests are not laid out consistently. Some lines wrap early at a narrow width, while others run long. Short `case` labels take three lines each, and template heads, constructor initialisers and one-line functions are written in whatever style each author chose. I want every file, including the GHashtable tests, reformatted to one uniform style from the project's formatter settings. Nothing should change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

The GHashtable test file is a good sample of the drift. In the multimap test, `case 2` and `case 3` each spread a single `ASSERT_EQ` and a `break` over three lines. The `seen.emplace` call is split across two lines even though it fits comfortably at the wider width the rest of the code already uses. The negative-hash test passes a lambda as an argument inside the `GHashtable` constructor call, all on one line. Other files show the same mix: wrapped constructor declarations in the header, `template <class T>` on its own line, and packed or unpacked initialiser lists.

The fix is to run the formatter over the whole tree with one configuration, rather than hand-fixing this file. Fixing by hand would just recreate the inconsistency. The configuration should allow short case labels on one line, keep template declarations on the same line as the function, and use the wider column limit. One result looks odd at first. When a lambda argument is followed by further arguments in a call, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That affects the `LONG_MIN + 5` table here and the one in the `main` driver. I accept that as the tool's rule and won't fight it with local exceptions.

Nothing semantic should move. Reformatting only changes whitespace and line breaks, so each test's assertions, the switch cases and the order of calls stay the same. No new test is needed. The check is that the existing suite, including `MultimapOperationsMatchUnorderedMultimap` and `NegativeHashesUseTheirClearedSignBit`, builds and passes unchanged, and that a second formatter run produces no further edits.